Reading a large result set field by field is slow. Today the only way to get a field's text is to build a Field for each cell, which goes through a QVariant and a QString every time, even when the caller just wants the UTF-8 bytes. I want a way to read a current-row field's text as UTF-8 bytes straight from a recordset, without the per-cell overhead. The bytes must match Field::text() exactly, and NULL and bad-index errors must stay as they are today.

At present the SQLite cursor only offers value(column), which builds a QVariant: a date column's text goes through dateFromIsoText, everything else becomes a QString. Any text then goes through valueText. For bulk reads that means one allocation and conversion after another. The base Cursor will gain a default utf8Text that does exactly that (value, then valueText, then toStdString into a per-column buffer), so this is always correct. In the SQLite cursor I override it and handle only the cases where I can be sure I produce the same bytes without a QVariant. NULL gives nullopt. An integer is formatted with std::to_chars into a 20-byte buffer, which fits INT64_MIN. A non-date text is returned directly from columnBytes, but only if it is pure ASCII. A date column gets a calendar day from plainIsoDay and is written day-first into ten bytes. Everything else falls back to the base: reals, datetimes, non-ASCII text, and dates plainIsoDay rejects.

I require ASCII because stored text may be invalid UTF-8, and going through QString replaces the bad bytes. Passing raw non-ASCII bytes through would make the result differ from text(). The test should walk a mixed table under both forward-only and static cursors. It should cover the 64-bit extremes, leap days, slash and invalid dates, year 0005, blob and cast-invalid text, reals, and NULLs. It should check every result against Fields(column).text().toUtf8() after reading the whole row, which proves the buffers stay valid. It should also check the NULL, item-not-found and no-current-record errors.